The account line ("Saved N new tiles, M were already present, K failed.") is only printed by the command-line download, and only when a job runs to the end. A stopped job, whether by Ctrl+C or the Stop button, says nothing about what it saved or lost. The window never shows the account at all. The counts also come from rescanning the picture folder afterwards rather than from what the job actually did. Every job, in the window or on the command line, finished or stopped, should end its log with its account. Tiles cancelled in flight should count as failed.

Right now the account is built after the fact. `AccountForGrid` takes the picture folder, the grid size and the set of file names present before the job. It then looks at what is on disk to decide what was saved, what was already present and what failed. The table test for it fills a sandbox folder with tile files, plus a directory named like a tile to show that a folder is no tile, and checks the three counts and the lines. That works only for a job that finishes and has a known grid. A stopped job writes no `[Pictures]` keys and no log file, and nothing produces an account for it. The command-line interrupt test pins exactly two log lines.

I want the job itself to tally each tile as it is settled: saved, skipped because present, or failed. A cancelled request counts as failed, so the user learns how much is still missing. With the tally kept by the job, the folder rescan has nothing left to do. I drop the filesystem table for the account and keep only what is left to test, which is how `lines()` renders counts. One loop over plain cases sets `saved`, `present` and `failed` directly. It checks the text for 3/0/1 and 1/2/1, which add the "Press Download again to fetch only the missing tiles." line. It also checks 4/2/0, and 0/0/0, which has no failures and so gets one line only. The 0/0/0 case matters now because a job stopped before any tile settles reports exactly that. I keep the counts as `long long` to match the account's fields as I set them.

I considered keeping `AccountForGrid` and calling it on stop too. But a stopped job never fixes the grid in the project. Its in-flight tiles also leave no trace on disk, so the rescan cannot tell a cancelled tile from one never attempted. Counting in the job is the only source that knows about cancellations.

The interrupt test stops immediately, so it expects three log lines. The last is "Saved 0 new tiles, 0 were already present, 0 failed." The project still has no `[Pictures]` and there is still no log file. Elsewhere the same account has to show up in the window. In the job tests it becomes an eleventh log line after the "log file has been successfully created" line, and a seventh line, 0 new and 4 present, when a second job finds every tile present. In the Qt test it is memo line 10. The hanging-server Ctrl+C program test expects 26 failed, the second line, and a failed-tiles file listing all 26. The count field after a stop may update a little after the stop is seen, so that check should wait rather than compare once.

While touching these fixtures I notice the same six proxy variables unset by hand in several places. I replace the loops with a shared helper and a shared list so the tests cannot drift apart. The window fixture's hand-written click handler collapses into one call for the same reason.

The tests should pin the exact account text for each count combination, including when the retry hint appears. They should pin that a stopped job still prints its account, and where the account sits among the job's own lines. They should also pin that a stopped job leaves no grid size and no log file, which stays as before.